region_grow does not check its outputs against its inputs. An -o, --record or other output can name the input picture, the --drawn mask or the plug-in, and the run overwrites a file it still depends on. The result also loses what the input file carried beyond 8-bit RGB(A): 16-bit samples, grey, and colour information. The summary line is printed only after every file has been put in place, so a summary that cannot be written still leaves changed files behind. Outputs that clash with inputs should be refused up front. The one exception is `-o IN` on a PNG input, which should replace the input once everything else has succeeded. The result should stay true to the input's depth and colour, and the summary should go out before any file is committed.

Today CheckOutputRequests works out the animation format, resolves the targets and calls CheckOutputsApart. That check only compares outputs with one another and with the --frames folder. Nothing compares them with what the run reads. The plug-in path is only worked out inside LoadToolPlugin, after the pictures are decoded, so an output that names the plug-in cannot be spotted early. I will compute pluginPath once in main and pass it both to a new inputs check and to LoadToolPlugin. That way the path that is checked is the path that is loaded. The check also reports whether -o names the input (editsInput), and I add name-versus-format and writability checks. The clash and name checks exit with 2, a usage error. Writability exits with 1, an environment failure, and it is caught before any picture is decoded.

Replacing the input only works if the file stays what its name says, and the result is always PNG. So ReadPictures, which has the header and its format in hand, refuses editsInput for any non-PNG input. The message names both -o and the input and gives the format. It exits with 2 before ExitCleanlyWhenMemoryRunsOut and before decoding. I could decide this in the output check by extension instead, but the header's format is the truth, and waiting for it costs nothing.

The lost depth comes from ApplyClicks. It builds a fresh RgbImage from width, height and hasAlpha plus the host's 8-bit words, so everything else the file said is dropped. I will move the decoded picture_io::Picture into the result and swap in only the host's pixels. Then PaintDeep brings the deep samples, grey and colour chunks into line with the painted bits and the paint colour. hasAlpha is still read after the move because only pixels were taken out. The before/after copy takes the fields it needs one by one rather than the whole picture, probably to avoid duplicating deep data it never writes. orientation is captured in main before the input is moved, for the summary. The RgbImage signatures of WriteOutputs and ExploreTolerances change to match, and exploration->Write now takes the exploration by pointer.

For the summary, Summary, PrintExploration and PrintSummary move out to a shared run_summary module. main builds a PendingSummary on the chosen stream from SummaryLines and hands it to CommitTogether with the staged files. The summary is meant to be the last stream sent, before any file is put in place. If it cannot be written, nothing is committed and the run fails with 1, the same path as any other commit failure. main then returns 3 only when a fill stopped on "Buffer over", otherwise 0, exactly as PrintSummary did.

I still need to check a few edge cases. One is -o - and other descriptor targets, which must not be treated as clashing with a path input. Another is the plug-in path defaulting beside the tool. A third is a --drawn mask equal to the input, which is not editable. -o IN together with --before-after still works, because the before picture is copied in memory. The usage text gains a line saying -o IN replaces a PNG input once everything else has succeeded.

Tests should cover the following. -o IN on a PNG replaces the input only after a successful run, and leaves it untouched when a later step fails. -o IN on a JPEG or BMP exits 2 with the format named. Outputs naming the mask or the plug-in are refused with 2, and an unwritable target gives 1 before decoding. A 16-bit, grey or colour-tagged PNG keeps its depth and chunks, with painted pixels exact. A summary stream that fails leaves no output in place. Exit 3 on "Buffer over" still holds.